The self-proxy's process-wide objects, such as this file's handle cells and live-handle set, are built lazily on first use. An allocation failure can then arise deep inside a C entry point or mid-operation. They should all be buildable up front at one point, so running out of memory shows up early and predictably.

In the ticket registry, handleCells() and liveHandles() are reached only from the ticket paths, and probably build their objects on their first call. So the first ticket taken may be what allocates them, possibly while a lock is held. A bad_alloc there would travel toward a C function. The other pieces of the self-proxy are getting small "make" entry points that a single fccMakeSelfProxyObjects calls in turn. FCC_Init is also starting to turn bad_alloc into ERR_FMSCP_OUT_OF_MEMORY. I add a non-static makeTicketRegistry() outside the anonymous namespace that simply calls both getters. This reuses the existing lazy construction rather than adding a second way to build them.

I also declare the fork hook with the QMSOA_IN_CHILD_AFTER_FORK macro, as the other files now do, keeping the name and handler. The header for makeTicketRegistry still needs the declaration; that is probably in TicketRegistry.hxx. A test should check that after the make call, taking and releasing tickets needs no further registry allocation, and that a second make call is harmless.